Error boxes raised from a failure in a handler open with no parent window. The form that raised them stays usable behind the box, and the box is not tied to it. The error box should be able to belong to a given window, blocking that window while it is open. Tests should be able to check which window owned it.

Today ShowError takes only the message. It hands it to showBox, which builds a QMessageBox with no parent, so the box floats free of whatever form the failure came from. When a BoxRecorder is active, showBox records a ShownBox of kind, caption and text. That record has no way to say which window the box belonged to. I want ShowError to accept an optional QWidget owner, defaulting to nullptr, so that existing callers keep compiling and keep their present parentless behaviour. I can get away with a forward declaration of QWidget in the header.

showBox gains the owner and passes it as the QMessageBox parent. ShowMessage passes nullptr, because messages are not the concern here. The friend declaration in BoxRecorder has to match the new showBox signature. ShownBox gets an owner field so recorded boxes carry it. A test should record a ShowError call with a form as owner and check that the recorded owner is that form, and that ShowMessage records a null owner.